The market dialog only does the exchange turnover and index turnover views. Right-clicking an index in the index turnover grid offers Market Scanner and Market Cluster, but both just say they are "not available in this version". The menu commands for the scanner, indices tracker, cluster, announcement news, circuit breaker and support & resistance open nothing. Users need these research screens working: scanner and cluster over an index's stocks with live quotes, the indices tracker, news, circuit breaker by band, and support/resistance levels. Each should open from its menu command, and the scanner and cluster should also open from the index turnover grid.

Today `CMarketTurnOver` is keyed by a mode, and `InstallMarketDialogs` registers only 1256 and 1268 for modes 1 and 2. `GetMarketTurnOverData` bails out for any other mode. `ApplyTurnover` always imposes the 30 s refresh hold and starts the ticker. `OnListRightClick` answers the scanner and cluster commands with a "not available" box. `closeEvent` only knows log texts for modes 1 and 2. The dialog machinery is already there: one dialog per mode slot in `openDialogs`, a selector combo, a list, a chart, and save and refresh buttons. So the missing pieces are behaviours per mode, not a new window.

I'll keep everything in the same class and extend the mode switch to 6 through 11. The alternative is a separate dialog class per screen. That would duplicate the slot bookkeeping, the save menu, the logging and the close handling, all of which already branch on `m_mode`. In `onInit`, modes 7, 9, 10 and 11 go to their own initialisers and return. Modes 6 and 8 share the turnover fetch path, so `GetMarketTurnOverData` must accept them. `ApplyTurnover` then hands them to a research setup step instead of the turnover grid.

When the scanner or cluster is opened from the index turnover grid, the turnover map is already loaded, so refetching would be wasteful. I'll widen `Open` to take an initial selection, an optional map and the server. When a map is passed in, `onInit` goes straight to the setup step. For modes 6 and 8 with no selection given, `Open` falls back to a default index. The right-click menu then calls the new open helpers instead of the message box.

Refresh differs by mode. For 6 and 8 the button is "Rate Refresh": it re-reads the quotes for the selector's current index, so the 30 s hold is wrong there. `ApplyTurnover` keeps the hold only for modes 1 and 2 and just re-enables the button otherwise. Mode 11 re-requests the levels for the selected index, falling back to "BSE" when the combo index is out of range, and clears `m_levelsClicked`. `OnSelectorChange` dispatches per mode before the old turnover path. The circuit breaker needs a band combo. I'll add it to the form spec hidden, and have its change re-request the details.

Other pieces follow from this. The chart's hover and release signals get wired to handlers for the bubble chart. Mode 6 right-click on a selected row opens a security menu. Saving in mode 8 drops "Save Grid" because the cluster has no grid, and mode 11 writes its grid as CSV. The live modes subscribe to feeds, so `releaseFeed` must run both in `closeEvent` and in the destructor, for dialogs deleted without closing. That means it has to be safe to call twice, which I still need to check. The close log becomes a lookup table by mode.

Tests should run against the test broker with watch lists and NSE equity quotes spread across change bands. They should check several things. Each new command opens one dialog per slot. The scanner opened from the index turnover right-click reuses the map without a new turnover request. Rate Refresh works immediately, with no hold. The cluster's save menu has only the chart entry. News, circuit breaker and support/resistance requests go to the configured market-data host. Feed subscriptions are gone after the dialog closes or is deleted.